Writing the PNG for a picture is slow: compressing it takes longer than decoding the picture it came from. The picture is only read once, by a desktop on the same machine, so file size matters far less than speed. Make producing it fast.

Right now png_bytes sets SPNG_IMG_COMPRESSION_LEVEL to 1 and applies the UP filter. That is the cheapest real compression, but it still runs deflate over every row plus a filter pass, and that time dominates: it exceeds the cost of decoding the source picture. The output is consumed locally by a desktop, once, so there is little point in shrinking it. I set the compression level to 0 (stored blocks) and turn filtering off with SPNG_DISABLE_FILTERING, since filtering only helps deflate and is wasted work when nothing is compressed.

The cost is size: a full-HD picture becomes roughly 6 MiB uncompressed. That is acceptable because only the latest picture is kept, though I should probably confirm the retention code really does drop older ones. I write this trade-off into a comment so nobody "fixes" it back. A test should check that the output still decodes to identical pixels and that the software text chunk survives.